A show's schedule and playlist need two things from playback that are missing today. After STOP the outputs keep the last step, but a pause should drive every channel low. A playlist also needs to hand over to its next effect at a step boundary, with that effect starting from its first enabled step, without a fresh START.

The Sequencer writes to the port only through steps. STOP leaves the module's values as they were, so the lamps stay on the last step. Apart from the walk's own wrap at the end of the steps, START is the only way back to step 0, and it brings its own write. I am adding two operations. outputsOff sets dataValue to 0 and controlValue to 203 (all four control pins low) on the data address, then calls sendToPort, the same way a step is written. rewind makes the next tick play the first enabled step. The engine queues both in order with the toggles: an off goes before the start/stop toggles, and a rewind goes after them.

The hard case is the inline engine, where a step's report inside tick() can call rewind. If I set currentStep to 0 there, the rest of the tick's pass would increment or wrap it again. So tick() sets an m_inTick flag, a rewind during the tick is held in m_rewindPending, and it is applied when the pass ends. Tests should cover two cases: a rewind from inside a tick still plays step 1 next, and an off posted before START is written before START's write.